The command line of gavelbook only lists auctions today. The only way to record a purchase from an eBay notification is the graphical window, through the clipboard. That rules out scripts, saved mail files and headless machines. I want a `capture` subcommand. It should take one or more files holding notification text, or "-" for standard input. It stores each one exactly as the window would and prints every stored auction as a line in the same tab-separated form that `list` uses. A repeated item number should be asked about on the terminal by default. An option should let the user skip such duplicates or store them anyway.

Today the command-line dispatcher knows one subcommand. IsSubcommand accepts only "list", and Run sends "list" to List. Anything else gets "Unbekannter Befehl" and exit code 2. Capturing a notification exists only inside the GUI path. That path is built on CaptureSession and its CaptureStore. The store reads the clipboard, clears it after capturing and asks a GUI question when an item number already exists. So nothing can be fed from a file or a pipe.

I don't want to duplicate the parsing and storing. I'll drive the same CaptureSession from a new Capture function and adjust its store for a terminal. SetClearsClipboard(false) keeps it from clearing the clipboard. SetDuplicateAnswer lets me replace the dialog with a lambda. The lambda also records which item number was a duplicate, so the refusal message can name it. Reusing the session means the command line and the window cannot drift apart in what they extract or how they reject input. The session needs the sender's own settings, so I load them through sendersettings::LoadForReading. I open both databases as the GUI would, ebay.mdb and PlatzhalterListe.mdb, with the same German error texts. Missing files exit with 1, and I check for them before opening. I call SetCurrentView(1) on the store, probably because the store expects a current view to be set.

The duplicate mode comes from "--duplicates ask|skip|store". "store" answers yes, "skip" answers no, and "ask" goes to the terminal. For asking I open /dev/tty, not stdin, because stdin may itself be the notification text when the source is "-". If no terminal can be opened, I print the question and say the answer is No. That way a cron job or a pipeline never hangs. Accepted answers are j, ja, y and yes, compared case-insensitively after trimming. Everything else means no.

Argument handling follows List. An unknown option starting with "-" gives usage and exit 2, but a bare "-" counts as a source. An invalid mode also gives exit 2. No sources at all gives exit 2 as well. Each source is read on its own and decoded with textfile::Decode, so the encoding handling matches the rest of the program. An unreadable file or a failed store sets rc to 1 and moves on to the next source. A refused duplicate is reported with "übersprungen" or "nicht gespeichert" but does not count as a failure. Store errors come from CaptureStore::StoreFailedMessage, which uses CRLF. I turn that into plain newlines for the terminal.

For output, I print a stored record by reading its row back by ID from Einkauf. I emit AuctionColumnCount fields, tab-separated. Nulls become empty fields, and ColSofortkauf becomes 1 or 0. Tabs and line breaks inside values become spaces so one record stays on one line. If the lookup fails, I print just the ID. HelpText needs a paragraph for capture as well. The help states that `list` lines carry all 23 columns, so I should check that this output really matches `list` column for column.

Tests should pin down several things. A notification file stores one record and prints one line with the expected fields. "-" reads from stdin. With skip, a second capture of the same item number stores nothing, writes to stderr and still exits 0. With store, a second row is written. A bad mode or an unknown flag exits 2. A missing file exits 1 while the other sources are still processed. Ask mode without a terminal falls back to No and does not block.